The normal distribution table prints x, φ(x) and Φ(x) for each row, but the two function columns are not trustworthy. They are computed in ordinary extended precision at the floating value nearest to x, not at x itself, so rows whose bounds were typed exactly (such as π/4) are evaluated at a slightly different point. Nothing guarantees that the printed decimals are right, and a last digit near a rounding boundary can come out wrong. Every decimal shown in the φ and Φ columns should be certain for the row's exact x. Where that cannot be settled, the cell should show "---".

Today `NormalTableRows::next` takes the row's exact `TypedReal` from the grid, collapses it with `nearest()`, and hands that `Extended` to `NormalDensity` and `NormalDistribution`. The local `Fixed` helper formats both results through `FormatFixed`, with precision `digits_ + 2` and `digits_` decimals. Only Φ has a failure path: the `ok` flag from `NormalDistribution` produces "---". φ is printed whatever comes back. So the x column describes the exact x, while the columns next to it describe a nearby float, and the last decimal of each is only as good as extended arithmetic rounding happens to be.

I want each cell to come from an interval enclosure of the function at the exact x. The kernel already has the growing-precision machinery: `EncloseGrowing` takes an `at(bits, failure)` callback and an `enough` predicate. `NormalDensityEnclosure` and `NormalDistributionEnclosure` take a `WideInterval` for x, with μ and σ as `Extended`, which is how they are stored here. I could reuse `GrowingRealText`, but it gives significant digits in `FormatReal`'s layout. The table prints a fixed number of decimals, so I need the fixed-layout counterpart. That is a `CertainFixedText` in the growing-enclosure kernel that formats both ends with `FormatFixed` and returns text only where they agree. This file then no longer needs `FormatFixed.h` directly, and instead includes `GrowingEnclosure.h` and `CalcFailure.h`. One helper, `NormalCellText`, with a `cumulative` flag, replaces `Fixed` and serves both columns.

On edge cases: a value far below the last decimal, such as φ in the tails, should read as zeros. Both ends of its interval round to the same zero text, so requiring equal texts handles it without a separate zero test. For tail Φ values near 1, equal texts at both ends likewise should settle the cell. If the x enclosure or the function enclosure fails, I report `BoundFailure::Range` and the cell becomes "---". A value sitting exactly on a rounding boundary may never give equal texts, and that also ends as "---" once the growth stops. Anything beyond the bounded range can throw `CalcFailure`, which I catch and map to "---". φ can therefore now show "---" too, which is a visible change for that column.

The x column keeps its current formatting: `FormatReal` of the nearest value for rational x, `FormatTypedReal` otherwise. The padding and gaps between columns also stay as they are.

A test should pin down a few things. A row at an irrational bound like π/4 should match a high-precision reference in every printed decimal. A case where the value lies near a rounding boundary at `digits_` should print the correctly rounded digit. Far-tail rows should print all-zero φ and a Φ whose text is certain. Inputs that cannot be enclosed or bounded should print "---" rather than a number or an exception.